The read loop for the OpenVPN management connection accepts a string of already-read bytes to handle before it starts reading. Callers shown pass nothing, and `OpenVPNService::startReading` passes an empty value only to get to the sink argument. The interface should take just the optional sink. It should be simpler to call and should no longer imply that pre-read input is something callers have to supply.

Right now `OpenVPNManagement::startReading` takes `std::string alreadyRead` and then the optional sink. It moves the string into the lambda queued on `reader_`, so that lambda has to be `mutable`, and then hands the string on to `readLoop`. `readLoop` reserves room in its `ReadBuffer` and calls `receive(buffer, alreadyRead, sink)` before the polling loop starts. The only caller in view, `OpenVPNService::startReading`, passes `{}` as the first argument just so it can reach the sink. I'll drop the parameter everywhere. `startReading` will take only the sink, with its default of nullptr kept. The lambda captures `this`, `connection` and `sink` and no longer needs `mutable`. `readLoop` loses the argument and the initial `receive` call. The header declarations and their comment change to match, and `OpenVPNService::startReading` passes the `RunSink` directly. The other alternative is to keep the parameter with a default, but that leaves a first argument that callers have to step over, so I'd rather remove it.

Other callers and tests may still pass an initial string. I probably need to grep for them, because a string argument no longer matches the one parameter, which is a `shared_ptr`. A test should check that a loop started with only a sink delivers what it reads to that sink. It should also check that a loop started with no sink delivers to the client's own `states_`.